In the font dialog's Etc. tab, the ROM-version locator and the model-name locator are the same control group twice: checkbox, six address digits with "H", step spinner, byte count, text label and hex box. Every routine picks its widgets with an integer "which" and a chain of ternaries, and the registration code passes three loose arguments per locator. The font tabs do the same thing through switch-based accessors. I want each locator treated as one unit, handled by identical code for both. Behaviour must stay the same, and existing names like ChkROMVersion and UpDwROM must keep working.

Today refreshLocator, stepLocator and resetLocator each take an int `which`. At the top of every function, `which == 0 ? … : …` picks the length spinner, its label, the text label, the hex box, the address spinners and the digit labels. resetLocator also picks between VersionLocRow and ModelNameLocRow. In MnuFileRegistClick a lambda takes a ticked flag, the digit-label array and the length label, and it is called with ChkROMVersion/LblAddrROM/LblROMVerByte and the Model counterparts. The logic for the two locators is identical; only the widget choice differs. A mismatched pairing, such as the ROM digits with the Model length, would compile and go unnoticed. The font tabs have the same problem in a milder form: LblAddr(f) and UpDw(f) are member functions that switch over four separately declared arrays.

I plan to add a small struct in the header, TextLocator. It holds the working-set row and the checkbox, the seven digit labels and seven spinners, the byte spinner and its two labels, the text label and the hex edit. The dialog then keeps `std::array<TextLocator, 2> Locator`, with 0 for ROM version and 1 for model name. The three routines take a `TextLocator &` and read fields directly, and resetLocator uses `l.row` instead of choosing the row constant. The registration lambda takes a `const TextLocator &` and reads `l.Chk->isChecked()`, the digits and `l.LblByte` itself, so each call site becomes `location(Locator[0])` and `location(Locator[1])`.

The other obvious option is to keep the int and index into arrays of pointers. That still scatters one locator across several parallel arrays, so it fixes the ternaries but not the grouping. For the font tabs, though, indexing is the right answer. I'll turn LblAddrA..D and UpDwA..D into `std::array<std::array<…>, 4>` members named LblAddr and UpDw and drop the switch accessors, including the const_cast overload. Callers such as FontAddress, buildFontTab, UpDwChange, CmdAddrResetClick, CmdAddrSetClick and CmdAddAddrClick switch from calls to subscripts.

To keep the old names valid for code I'm not touching, I'll declare reference members bound to the new storage, for example `QCheckBox *&ChkROMVersion = Locator[0].Chk` and `std::array<QLabel *, 7> &LblAddrA = LblAddr[0]`. These default member initializers bind at construction, which is sound because the arrays are declared before the references. One consequence is that the class can no longer be copy-assigned; a QDialog subclass is not copyable anyway. The byte count is still written with `QString::number(n + 100).right(2)`. The old switch masked f with `& 3`, while the subscript does no such masking, so an index outside 0..3 becomes undefined behaviour instead of wrapping. FontAddress has no bound check of its own, so its callers probably need a look for indices outside 0..3.

Other changes follow. buildEtcTab's locator lambda has to fill a TextLocator and set its `row` from the row constant passed in; the constructor should pass VersionLocRow for 0 and ModelNameLocRow for 1. CmdAddrResetClick maps button 4 or 5 to `Locator[index - 4]`. The four slot functions (UpDwROMChange and the rest) keep their signatures, so the signal connections don't change. The private declarations of the three helpers in the header need their parameter types updated.

A test should check the behaviour on both locators. Stepping a digit refreshes the right text and hex, and the hex cursor goes back to position 0. A byte count of 0 clears the text and hex. Reset loads the address from the correct stored row for each locator, not swapped. Registration writes the six digits from most significant down, followed by the two-character byte count, only when the box is ticked, and an empty string otherwise. On the font side, FontAddress and the address reset for each tab A–D must still address their own widgets.